The tour's helper that finds the centre of a frame's drop zone duplicates the window's own zone logic. It recomputes the frame rect, the edge exclusions, the zones and the polygon mean itself, the same way the benchmark does. It should ask the window for the frame's zones and the zone for its centre, so these places cannot drift apart.

Today TourRun::ZoneCentre takes the frame's global rect from Window(). It asks CalculateDropZoneExclusionsForEdges for exclusions, then passes both to the layout manager's GetDropZones. For the first zone of the requested type it averages the corners of the polygon, and if no zone of that type exists it returns an empty point. The tab-drag benchmark carries an identical copy. DropZone now has a GetCentre that does this averaging and guards an empty area. I am switching both callers to Window().GetFrameDropZones(frame) and z.GetCentre(), so the zones the tour aims at are the ones the window itself shows.

I am assuming GetFrameDropZones applies the same rect and exclusions as the old sequence. I still need to check that it doesn't differ, for example by dropping the edge exclusions. The fallback stays an empty Point. A tour step aimed at kLeft or kRight should still land inside the zone that becomes active.